Every process announces where its pipe names live, even when the session already supplies XDG_RUNTIME_DIR and that location is the obvious one. The announcement should appear only when the product falls back to a folder of its own, because only then would nobody otherwise know where to look.

Right now PipeSocket::Folder picks XDG_RUNTIME_DIR when it is set, or otherwise RuntimeFolderOfOurOwn, and always passes the result to TellFolder. TellFolder speaks once per process and again whenever the folder changes. In the ordinary case, where the session gives a runtime folder, that message is noise: the location is already the standard one. It is only useful after falling back to the private folder under the temp path.

I'll return the runtime folder as soon as it is non-empty and call TellFolder only on the fallback path. I'm keeping the change-detection in TellFolder as it is. Because of that, if XDG_RUNTIME_DIR appears or disappears mid-process, its memory of the last folder only tracks fallback folders, which seems right. I'll also update the comment above TellFolder to say why it exists. A test should check that with XDG_RUNTIME_DIR set, Folder returns it and logs nothing, and that with it unset, the fallback folder is logged once.